The test portal's fault injection can only do one thing at a time. Giving `--fault` more than once silently keeps just the last one. That makes it impossible to, for example, delay one method while dropping another. Delays can only be set in whole seconds. A `drop` always closes the connection before any body bytes are sent. And a server that is holding a delayed reply is slow to shut down. I want several fault rules active together, with per-method rules taking precedence. I also want `delayms[=MS]` for sub-second delays, `drop=N` to cut the body after N bytes, and delays that end as soon as the server stops, so tests can exercise these edge cases and finish quickly.

Today `FaultConfig` holds a single mode with one `param` (seconds for Delay, MiB for Huge, a code for RetCode) and an optional method, and `ParseFault` reads one "MODE[=N][:METHOD]" text into it. In `main`, each `--fault` overwrites the previous value, so only one fault can ever be active. Drop takes no parameter. The delay is probably a plain sleep on the request thread, which is why shutdown has to wait it out.

I'll split the single fault into a rule type plus a config that holds a vector of rules. The config gets a `For(method)` lookup: the first rule naming the request's method wins, otherwise the first rule without a method. `ParseFaultRule` parses one rule, and `ParseFault` splits the text on ",", with "none" or empty text giving no rules. `main` then joins repeated `--fault` options with commas, and the usage text documents every mode. Rather than adding a new mode, I'll make `delayms` another name for Delay and always store the delay in milliseconds. "delay" multiplies its value by 1000 and stays within 0–600 seconds (default 5). "delayms" stays within 0–600000 milliseconds (default 1500). Drop's param becomes a byte count with default 0. For the wait itself, `Pause(ms)` will wait on a condition variable guarded by a `stopping_` flag. The stop path must set that flag and notify, so a held reply returns early.

Parsing needs tightening too. An empty method after ":" is an error, and `strtol` overflow, detected through errno being ERANGE, is rejected as "not a number". Tests should pin down multi-rule parsing, method-over-general precedence, the delay and delayms bounds and defaults, that drop=N sends exactly N body bytes, and that stopping the server during a long delay returns promptly.